The converter reads every document inside its own process, one after another, so a reader that crashes, spins or grows without bound takes the whole batch down or hangs it. It also does not read documents the way the window does, so its output can differ from what a save would write. The same holds for the metadata and page-text modes. I want the tool to read documents under the same worker limits as the window, and to read a large batch on several processors at once through a `--jobs N` option. Output files and report lines must still come out in input order.

Today `main` loops over the files and, for each one, calls `LoadItemFile` in process. It cleans the lines when a settings file was given, converts them to UTF-8 and writes them through `TToolOutput`. It then prints one tab-separated line to stderr with the path, the milliseconds, the character count and the message. `PrintMetadata` calls `ReadListMetadata` directly between `InitializeDocumentReaders` and `FinalizeDocumentReaders`. `PrintPageText` calls `ExtractPageText` directly. Nothing stands between a misbehaving reader and the tool itself. The window already reads through `TReaderPool`, whose limits on processor time, memory and a deadline turn a runaway reader into a failed or partial load. So the tool should route every read through a pool as well: `LoadItemThroughPool` for loads, `pool.ListMetadata` for metadata, and `pool.PageText` for page text. The metadata and page-text modes need only a single worker.

For the batch, I move the read-and-encode step into its own function, `ReadFile`. It returns the UTF-8 text, the character count, the message, a failure flag and the time it took. The write-and-report step goes into a `finish` closure that runs strictly in input order. This split lets the reads run concurrently while every ordering concern stays in one place. The pool already handles calls from any thread and waits for an idle worker, so each of my threads just calls `read`.

The parallel path needs bounded memory. Each thread takes the next untaken file under a mutex, but only when that file is fewer than `2 * workers` ahead of the last one written, or while the held, unwritten text is under 64 MiB. The condition is an OR on purpose: one slow file at the front should not stall everyone as long as memory is cheap. The writer thread waits for `done[file]`, takes it out, subtracts its bytes, advances `written` and notifies. Measured timing must not include the wait to be written, so `Took` is stamped when the read ends and the time spent writing is added afterwards.

An output name already taken by an earlier file must still fail that file. In the sequential path I check `CheckFree` before reading, as the old code effectively did. In the parallel path the file may already have been read, so `finish` checks again, drops the text, zeroes the character count and reports the collision message. A write error is reported with its message too, though its character count is kept, and any failure sets the exit status to 1.

For `--jobs`, I parse with `from_chars`. The value must consume the whole string and be at least 1; otherwise the tool gives a usage error with exit status 2. The default is one job per processor, never less than 1. The number of workers is capped at the file count, and one worker takes the plain sequential path with no threads. The usage text and the header comment need the new option. I keep `InitializeDocumentReaders`/`FinalizeDocumentReaders` in `main`, since cleaning or plain-text decoding probably still runs in process; that needs a look.

Tests should pin several things. First, with `--jobs` above 1, the stderr lines and the output files match a single-job run in order and content. Second, a duplicate output name still fails the later input in both modes. Third, `--jobs 0`, `--jobs 3x` and a missing value are usage errors. Fourth, a failing load reports the window's message plus the reason. The pool's own tests already compare worker loads with in-process loads field by field.